Loaded records are kept compressed whenever compression is on, even when the compressed form is larger than the record as read. Short records then cost more memory than they would uncompressed. Each record should be stored compressed only when that is smaller, and kept as read otherwise, while every reader still gets the right plain bytes.

In the OFD load GUI test, loadsRawRecords builds its expectation by running qCompress over every raw record whenever compressLevel is non-zero, and it compares fileContentList byte for byte against that. That pins the behaviour I want to change. Once the reader keeps a record as read whenever compressing would not shrink it, the stored list becomes a mix of compressed and raw entries, so no simple qCompress expectation fits. The CSV and fixed-width load tests and the preferences tests have the same problem.

Rather than rebuild the reader's per-record decision inside the test, I compare what each entry decodes to. plainRecords, a shared helper in support/storedrecords.h, decodes fileContentList at compressLevel and must equal Rec1, Rec2 and Rec3. Then noneLargerThanRead asserts that no stored entry is larger than the record it came from. Together they pin the round trip and the size rule, and they do so at compress level 0 as well as at non-zero levels.